The test helper that drives another program's windows can freeze forever. When it reads a window's caption or a control's text, or asks a checkbox or radio button whether it is checked, it waits without limit for the target program to answer. If that program is hung or stops pumping messages, the whole test run stalls and never reports anything. Reads should give up after a short wait and return an empty or default result, so a hung target becomes a visible test failure rather than a hang.

Today WindowText calls SendMessageW with WM_GETTEXTLENGTH, allocates a buffer of that length plus one, and sends WM_GETTEXT. ListControls sends BM_GETCHECK with SendMessageW to each checkbox-style or radio-style Button. These are cross-process sends, and they are needed because WM_GETTEXT is the only way to read an edit control's text that lives in the other process. SendMessageW blocks until the target's thread handles the message, so a target that is hung or not pumping messages hangs the test with it.

I am switching each of these calls to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. For the text reads I am also adding SMTO_BLOCK. I could use GetWindowTextW instead, but it does not fetch text from controls in another process, so it would break the edit-box case. Since SendMessageTimeoutW reports its result through a DWORD_PTR, len and n become DWORD_PTR. If the length query fails or returns zero, WindowText returns an empty string. If the WM_GETTEXT call fails, n is set to zero. The final resize uses n only when it is less than len + 1 and otherwise falls back to len, so a stray or bogus return value can never grow the string past the buffer it was given. For BM_GETCHECK, state starts at zero, so a timeout leaves c.check as 0, which means unchecked. That default is acceptable, but it cannot be told apart from a control that really is unchecked.

Any other SendMessageW calls to foreign windows elsewhere in the file probably need the same treatment, and I should check them. A test should pin three things down. WindowText must still return the full text of an edit control in another process, including the exact length with no trailing NUL. Check states must still read correctly. And a deliberately hung target must produce an empty string within roughly the timeout instead of blocking.